Textures can today only be allocated, replaced whole, or freed. A widget that changes a small part of a large image, such as a waveform or a meter strip, has to re-upload the entire image every time. That wastes bandwidth, and it keeps the shell from repainting only the part of the window that changed. Contexts should be able to update just a rectangle of an existing texture. The scripted test context should record these partial updates, with their position and pixels, so tests can assert on them.

The `Context` interface only offers `allocate_texture`, `replace_texture`, `texture_size` and `free_texture`. Replacing a texture uploads the whole image and resets its size. I am adding a partial write, `update_texture(id, x, y, image)`, that changes only the texels the image covers, with its top-left texel at (x, y). An image that falls outside the texture is a programming fault, the same as a texture from another manager. I considered having callers use `replace_texture` and letting each backend diff the old and new images. I rejected that because it still copies the full image across the interface, and the shell could not tell which region changed without comparing pixels itself.

In the scripted context, `TextureAction` gains `update`. `TextureRecord` gains `x` and `y`, which stay 0 for the other actions. For an update, `size` holds the rectangle's size, not the texture's. I am putting `x` and `y` between `size` and `pixels`, so the existing aggregate initialisations for allocate, replace and free in the implementation need the two extra zeros.

The update itself checks the pixel count, the manager, that the texture is live, and the bounds. It compares the bounds in 64-bit so that x plus the width cannot wrap. It then copies the rectangle row by row into the live texture's pixels. Tests should cover a few things: an update at a nonzero offset changes only that rectangle of the stored pixels, the record carries the rectangle's size, position and bytes, and an out-of-bounds update faults. The shell context needs its own implementation, which I am writing alongside.